The built-in table loader handles worksheet tables, but ODBC, MFC-style ODBC and ADO table types fall through to the default branch, which clears the columns and loads nothing. Those database-backed table types should load through the same entry point as worksheet tables.

Right now RunBuiltInTableLoader switches on the table type. It calls the worksheet reader for worksheet tables. Every other type lands in the default branch, which calls RemoveAll on m_keyColumns and m_dataColumns. So a table described as kTableOdbc, kTableMfcOdbc or kTableAdo comes back empty, even though the database back ends exist. The MFC ODBC one is a CBaseTbl subclass for table type 8. The lower-level Statement is also gaining catalog calls (GetTypeInfo, ColumnsOf) that these readers will need. The fix is to add one case per database type. Each case forwards the table, keyFields, keyValues and extractFields to a loader declared in that back end's header: LoadOdbcTable, LoadMfcOdbcTable and LoadAdoTable. I'll include ado_tbl.h, mfc_odbc_tbl.h and odbc_tbl.h to get those declarations.

I'd rather keep each back end's open/read/close sequence in its own file than expand the long worksheet-style argument list here for every type. That keeps this dispatcher thin. Unknown types still take the default branch and clear the columns. I still need to check that the three loaders exist with exactly this signature and return the same kind of status code the worksheet path uses. A test should pin down that each of the three type codes reaches its loader and does not fall into the default branch, and that an unknown type still leaves both column arrays empty.